Small windows get captions the desktop cuts short, as in "Chan…mpo" in the change-tempo dialog. The lead-in number question and the transpose dialog have the same problem, and the transpose dialog has no caption at all. Every small window should be wide enough to show its whole title in both English and German, without cutting off what it holds.

Today only the yes/no question box gets room for its caption. AskBox adds a spacer sized from the plain font's advance of the caption, plus a margin. That sizing lives inside the dialogs code, so the tempo and transpose forms and the QInputDialog behind AskNumber get nothing. Title bars mostly draw the caption in bold, so the plain-font measure probably runs short as well. I want a single shared measure in this geometry file. CaptionWidth takes the bold font's advance plus eight average characters plus 96 pixels, and the dialogs helper can also use it for its spacer.

Our own forms have layouts we control, so for them a minimum width is simpler than a spacer. The catch is that a hand-set minimum width replaces the one the layout gives. KeepCaptionWhole therefore clears it to zero first and then takes the larger of the caption width and minimumSizeHint, so the window never gets narrower than its content. The tempo and transpose Open calls need it right after setWindowTitle. Transpose also needs a real title.

Tests should cover both languages. For each of the four windows they should check that the width reaches minimumSizeHint, and that the width leaves about 120 pixels beside the bold caption.